Typing into a cell of the data grid does not behave the way users of a desktop data grid expect. The dataset does not go into edit state while the user types. Text that has been typed is lost or comes too late when the user presses the navigator's Post, when the dataset moves, or when a dialog closes: after Return, the field keeps its old text until the event loop runs again. When Esc cancels an edit, the record stays in edit state. The wanted behaviour is this. The first keystroke starts the edit. Return, Enter, Tab, the row keys, a click, and any post all store the typed text at once. Esc discards the text.

Today the grid leaves cell editing entirely to QTableView and QStyledItemDelegate. The model's Link forwards RecordChanged, LayoutChanged and EditingChanged from the dataset, but nothing answers UpdateData. So when the navigator's Post or a move of the dataset asks the controls to write their pending values, an open line editor keeps its text to itself. Return is just as weak. Qt's delegate commits it through a queued call, so right after the key the field still holds the old text and the editor is still open. Any code that runs straight afterwards sees the stale value, and that includes a post, a dialog closing, or a test. Typing also never puts the dataset into edit state, so the indicator and the navigator go on showing browse mode.

I will take over the editor's lifetime in the grid. In createEditor the delegate reports each QLineEdit back to the grid, which remembers the editor, its index as a QPersistentModelIndex, and whether the typing itself started the edit. The delegate also connects textEdited. On the first real change of text the grid calls source_->Edit(). If that call fails or the state does not become dsEdit or dsInsert, the editor is made read-only, so the refusal is shown only once, and it is closed with RevertModelCache through a singleShot. A queued close is needed here because the signal is still running inside the editor. The delegate's eventFilter catches Return and Enter and commits at once. Committing goes through model_->setData, the same path the editor's own commit takes, so errors are still shown there. I could have called processEvents after Return to flush Qt's queued commit. That would run arbitrary other events in the middle of a key, so a direct commit is cleaner.

The link gets an UpdateData that calls grid_.WriteEditorToField(). That function writes field->SetText only when the editor is modified and belongs to the current row. Here, unlike in CommitEditor, an error must reach the post that asked for the write, so the post stays in edit state. That means an exception can now pass through Link::Run. The in_event flag therefore has to be restored by an RAII guard instead of a plain assignment after action(), or a throw would leave it stuck at true.

There are several edge cases. Putting the dataset into edit state re-reads the row, and the view then pushes the stored text back into the editor, which would wipe out what the user typed. So setEditorData skips any editor that isModified. When the dataset moves by itself, FollowDataSet has to close an editor that sits on another row, or that editor would later write into the wrong record. The browse-mode check before the move has already saved the text. In closeEditor I clear the grid's bookkeeping before calling the base class. On RevertModelCache, if the typing started the edit and the record is not Modified, I Cancel and run FinishUserAction, which is how Esc ends an edit the user never really made.

In keyPressEvent, Return or Enter sent to the grid itself while an editor is open must commit and finish. Up, Down, PageUp and PageDown commit first and then fall into the existing movement code, so Down on the last row still posts or appends. For that I move the plain modifier check above the new block and compute editor_open again after the commit.

The tests should run through every way of leaving the editor after typing: Return, Enter, Return sent to the grid, Tab, Up, Down, a click on another row, the navigator's Post, and Esc. Each case runs on its own table in a form with a grid and a navigator. After leaving, the test checks the stored text once the dataset is back in browse mode, and checks that Esc leaves the data unchanged.